Matching input against a grammar is slower than it needs to be. Each time the matcher tries a named TREE, LINE or STR object at a position where it might begin, it looks the object up by its name again. Most of these tries fail at once, so the name search costs more than the step itself. Named objects should cost nothing to find during matching.

Today matchTreeNode, matchLineNode and the STR case of matchPathNode call pGrammar->findTree, findLine or findStr with the level's pContent and iContentLen on every attempt. readSubTreeOperand and readStrOperand do the same with each line element's word text, and explainWhy looks the STR up again just to build a message. The names never change once the grammar is linked, so I want to resolve each name to its object once. I'll store it as a pointer on stTreeCplLevel (pContentObj) and stLineLevel (pObj), and have the run code cast and use that pointer. Making the lookups faster is the other option, but even a fast hash costs more than a plain pointer read.

The resolution has to run last in runLinkingSteps, after syncNameIndexes and after any reordering of lines, so the stored pointers match the final state. Kinds other than TREE, LINE and STR get nullptr. A name that does not resolve also stays null, and the callers already return false or skip on null, so that behaviour is kept. For line elements, pEleList names trees and pEleStrList names strs. A test should pin down that matching results and failure explanations match the old behaviour, including for an unknown name.